The benchmark and test comments point to "Part 1.103" and "the spec's in-place write", which is an outside numbering that a reader of the code cannot follow. The comments should say what they measure or check in plain words and make sense without that reference.

The header comment of this benchmark file calls the settings-file work "Part 1.103". It describes reading and writing the fifteen-line example file next to a plain nlohmann-json parse and dump(2) of the same text. The section comment above BM_PvWriteConfigFile compares atomic replacement with fsync against "the spec's in-place write". Both lean on a numbered section that says nothing to someone reading the source. One test comment, above ConfigWrite.FirstStartThenFirstWrite, opens with "Edge case of Part 1.103" in the same way.

I drop the section number and describe the comparison directly: the baseline is "a plain in-place write". I leave the rest of each sentence as it is, because it already says what is measured. These are comment-only edits with no change to behaviour. I should probably search the project for other "Part 1." references so they go together.